Fitting the invoice table's columns to the view is slow. Each time the columns are fitted, every fixed-content column (dates, ticks, repeat) is measured again across all rows, even when the rows have not changed. This makes resizing the window or the table sluggish with many invoices. The fitted width of those columns should only be recomputed when the rows actually change. Separately, the lists of tick and right-aligned amount columns are duplicated here; they should come from the column definitions so they cannot drift apart.

Right now fitColumns builds a TWColumnFit entry for every column. For the fixed kinds (Date, Due, Sent, Paid, Repeat) it calls sizeToFitWidth(tag) on every pass. That probably walks all rows to measure content, and fitColumns runs on every resize. The content of those columns depends only on the rows, so measuring them again and again wastes work. I'll keep a per-tag cache of fitted widths on the controller, keyed by column tag. In fitColumns I look the tag up and compute sizeToFitWidth only on a miss, inserting the result. Non-fixed columns still pass 0, as before.

The cache has to be dropped whenever the rows change. sort() is where m_model->setRows is called, so I clear m_fixedFits at the end of sort(). That covers both the path that replaces the rows and the path that does not, at the cost of a recompute after a plain resort, which is cheap enough. I still need to check whether rows change anywhere else, such as on edits or reloads, or when the font or style changes, since those would also make cached widths stale. Caching only the measured content width, and not the final width, keeps the title width and the sort indicator width live, since the sort indicator changes per column.

I also replace the hand-written lists of Sent/Paid and the amount columns with TWInvoiceColumns::isCheckBox and isRightAligned, which need to exist or be checked there. A test should confirm two things: repeated fits don't re-measure, and after changing the rows the fixed widths reflect the new content.